The plugin's skin panel cannot be used without a mouse, and screen readers cannot see it. Arrow and Page keys only nudge whatever control happens to sit under the pointer. Tab does not move through the controls. Space, Enter, Home, End, Escape and typed digits do nothing useful. Shift+F10 and the menu key do not open the context menu. There are no tooltips, and a reader hears nothing about the controls or their values.

Keyboard-only and blind users need to reach every operable control in a sensible order, operate it as a click or drag would, and have a screen reader announce where they are.

Today the widget handles the keyboard in one narrow way. `keyPressEvent` turns the arrow keys, and Page Up and Page Down with Shift, into step counts. It passes them to `routeKeyStep` at `m_pointer`, and only when the left button is up and the pointer is inside the rect. Everything else falls through to `QWidget::keyPressEvent`, so Tab walks Qt's own child chain, which has nothing to stop on. The bench has no idea of keyboard focus, and objects never report changes to anyone. A screen reader therefore sees one opaque frameless window.

Most of the model belongs in the bench and the objects, not the widget. The bench gains a focused object, a focus chain and `isTabStop`. The objects gain `keyActivate`, `keyHomeEnd`, `openEditor`, `accessRole` and a `changed` hook, and the bench forwards those changes to a `tcBenchObserver`. The widget becomes that observer. It overrides `focusNextPrevChild` so Tab calls `moveFocus(±1)`. It sends the focused object's keys through `focusedKey` before the old pointer path, and the old path now runs only when nothing has focus. For accessibility I build a `tcSkinAccess` lazily through `skinAccess()`. It is created only when one already exists or `QAccessible::isActive()`, so sighted users pay nothing. I also install the host accessible factory in the constructor.

Bench lifetime is the subtle part. The destructor, `setBench` and `closeEvent` all reset `m_bench` today. They now go through `dropBench`, which drops pending key steps, clears the access tree and detaches the observer before the reset, so a dying bench cannot call back into the widget. After a swap I post `ObjectReorder` so a reader lists the children again. `objectsCleared` does the same clearing, because queued key steps hold a raw `tcGuiObject*`.

Held arrow keys can fire much faster than a pointer drag, and each step may tell the host something. I reuse `MoveThrottleMs` as a single-shot pace timer. The first step goes through at once, and later steps build up in a pending target, count and modifier set. When the timer fires, their sum is sent as one step. A different target or different modifiers flush the queue first, so no steps are lost or misdirected. Home and End flush before acting. Changing focus drops the queue rather than flushing it.

Several key rules need care. Alt and Meta combinations are left alone because they belong to the host's shortcuts. Typed value characters (a digit, sign, point or comma) open the editor, but not with Ctrl held. A held Space repeats only for a button with `modeFlag`, matching what a held mouse button repeats. A held Enter never repeats. Enter and F2 prefer the editor that `editorOf` names when there is one. Escape clears focus. Shift+F10 is turned into a keyboard `QContextMenuEvent`. Mouse-reason context events are ignored, because the right press already opened the menu. The menu opens at the centre of the focused object, or of the widget when nothing has focus. A left click moves focus to the captured object only when keyboard focus is already in use and that object is a tab stop, so mouse users see no rings. Tooltips hit-test listed, visible objects in skin coordinates and hide otherwise. `focusInEvent` re-announces the focused object when the user returns from a dialog.

Tests should check these behaviours. Tab wraps through the chain and Escape clears focus. Rapid arrow presses produce one immediate step and then a single summed step. A change of target or modifiers flushes the queue. `setBench` and `objectsCleared` leave no pending target behind. Pointer-based steps still work when nothing has focus. Alt+arrow reaches the base handler. The Space and Enter auto-repeat rules hold. A mouse-reason context menu event is ignored.